A failed seek on the decode thread can hang the player. The thread reports the error while still holding the lock around the pending seek position. That report waits for the main thread, and the main thread may itself be waiting for the same lock to ask for a new position. Neither side can continue. Seek failures should still reach the player, but the report must never be made while the seek lock is held. Separately, the movie's shared request fields are hard to follow. They should be grouped by the thread that acts on them, each group with a clear owner and lock.

Today `SeekDecision` takes `DecodeSeekMutex`, a recursive mutex, for its whole body. When `avformat_seek_file` returns a negative value, it calls `doStatusCallback(ffsSeekError)` right there, inside the lock. The status report waits for the main thread. The main thread, for its part, asks for positions through `setDecodeSeek`, which takes the same mutex. If the main thread is in `setDecodeSeek` at the moment a seek fails, each thread waits on the other. The mutex being recursive does not help, because the two waits are on different threads.

The fix I want is narrow. The decision and its side effects stay under the lock:
- resetting `lastPostSeekTS`,
- clearing the DTS and PTS markers,
- flushing the decoder,
- advancing the picture and audio dictionary generations,
- clearing the seek position.

Only the outcome of the seek is remembered in a local flag. I switch the guard to a `std::unique_lock` so I can unlock it explicitly before reporting the error, and I leave a comment explaining why the report comes after the unlock. I considered queuing the status for later, or making the callback asynchronous. Both would change behaviour for every status, whereas the problem is only where this one call sits.

At the same time I am regrouping the movie's loose request fields by the thread that consumes them:
- `decodeSeekTS`, `lastPostSeekTS` and the two notify positions move into `decodeRequest`, together with the lock that guards them.
- `requestTS` and `notifyDecoderTS` move into `frameRequest`.
- The drawing flags and `reservedSpace` move into `renderRequest`, still under `RenderTextureMutex`.

The new header is included where the movie is declared. With the decode lock owned by its group, `DecodeSeekMutex` and `FrameSeekMutex` leave the movie's mutex list. The local `Lock` alias for `recursive_mutex` in this file then has no use, so plain `std::lock_guard` or `std::unique_lock` on `decodeRequest.lock` replaces it. I should check that the decode thread never re-enters this lock. `Run` calls `setDecodeSeek` and only afterwards takes the lock to clear `seekTS`, and `SeekDecision` does not call `setDecodeSeek`. So a non-recursive lock is probably fine, but I need to confirm it across every path.

Everything else is mechanical renaming:
- `DecodeOnTerminate`'s exception text now reads the notify positions from `decodeRequest`.
- `Run`, `ReceiveVideoFrames` and `StoreAudioPacket` also read them from `decodeRequest`.
- The decoder wake-up position now lives in `frameRequest`.
- Outside this file, `CloseMovie`, `effectiveTS`, `setDecodeSeek` and `RefreshTexture` need the same renames.
- The video thread's `SetPlaying`, `ComputeDimensions`, `ensureRenderer` and `Execute` need the render renames.

Several edge cases need to behave as before:
- The seek position is still cleared under the lock whether or not a seek happened.
- The function still returns whether it seeked.
- A failed seek still resets the decoder state exactly as a successful one does, and only the report moves.
- If no position is pending, the function returns early while still holding the scoped lock, which releases on exit.

For tests, `SetDecodeSeekTable` currently holds `DecodeSeekMutex` itself to keep the decode thread away while it pokes at `decodeSeekTS`. That cannot stay, both because the mutex is gone and because the lock is probably not recursive any more. Instead, the test terminates the decode thread, wakes it through `DTTrigger`, and shuts it down before running the table. That needs the decode thread's header included in the test. The existing cases then only change field names. Ideally a test also pins down that a seek error reported while the main thread sits in `setDecodeSeek` completes rather than hanging.